On KWin, windows that sit on another virtual desktop are dropped from the desktop snapshot entirely, as if they did not exist. They should still be reported, flagged as not on the current desktop. That way callers know about them and can tell them apart from visible windows.

Right now KWinDesktop::candidates keeps a window only if it is not deleted, not special, not our own pid, and kwin::onDesktop says it is on report.desktop. Windows on other desktops never reach snapshot(), so the facts describe only the current desktop. The fix I want is to stop filtering on the desktop in candidates and carry that information as data instead. In snapshot() I fill the boolean slot that follows w->active, which is hard-coded to false today, with the negation of kwin::onDesktop(*w, report->desktop). That slot is probably the window fact's "on another desktop" flag. I'll check the struct's field order to be sure it is the right position and not a different bool.

Filtering stays in candidates for deleted, special and self windows, because those really should disappear. Whatever consumes DesktopFacts may assume every window is visible, so callers that place or focus windows need a look to make sure they respect the new flag. The KWinReport test should pin down that candidates now returns the "{elsewhere}" window last, after the current-desktop ones. It should also check that onDesktop reports that window as off the current desktop while the others stay on it.